In sweep charts, a legend entry for a second-input value shows only the name and number, such as "SGB 0.9". The same number means a different stress depending on whether the run uses kgf/mm² or SI units, so a bare number is ambiguous. Legend names should carry the run's display unit of that input, e.g. "SGB 0.9 kgf/mm²".

Today seriesOf in SweepCollector builds the series name inline. When the second vary has more than one value, it joins that input column's name with the vary's text for value i1. Otherwise it falls back to "line N". No unit is added, so a chart read alone cannot tell which stress scale the curves belong to. I'll move the naming into a small helper, valueName(vary, i), that appends displayUnit(column.unit, units_). It only appends a space and the unit when that string is non-empty, so unitless inputs keep their current names. I'm not doing this inside seriesOf because a per-value name is a reusable idea: subtitles or other labels may want the same text later. Going through displayUnit, rather than printing column.unit directly, makes the legend follow the run's unit system. The header needs the new declaration. The "line N" fallback for a single-valued second vary stays as it is.

The pictures test for at most eight curves spread over the second input needs updating. The expected legend list becomes "SGB <value> kgf/mm²" for each of the eight drawn values. The curve check on series s6 must expect "SGB 0.9 kgf/mm²". Longer names also mean longer text in charts. Separately, I'm narrowing the title wrap width in layoutTitles to allow for bold glyph widths.